The smooth (filtered) stretch blit holds the whole intermediate image in memory: one buffer with a horizontally filtered copy of every source row, and a second with every destination pixel. Both grow with the destination size. To keep them bounded, the size check refuses any stretch whose pixel counts pass the image limit. Memory use should instead grow only with the destination width, so that any destination whose sides are within the image-side limit can be drawn. The pixels written to the target must not change for stretches that already work.

Today StretchBltSmooth works in two full passes. The first fills `rows`, which holds area.mHeight × destWidth × 4 accumulators, with every source row of the area filtered to the destination width using weights of 1/257. The second fills `columns`, which holds destHeight × destWidth × 4 accumulators, by filtering those rows down to the destination height using weights of 1/256. Only after both passes does it blend the part that lies inside the target. Both buffers are the size of a whole image. That is why the guard refuses the call when destWidth × destHeight or area.mHeight × destWidth exceeds kMaxImagePixels. It also does all of this work before it checks whether anything is visible.

The vertical pass only ever reads whole filtered rows, and each destination row depends on just a few source rows. So I can stream the work: build one destination row in an accumulator of destWidth × 4, blend it into the target, reset it, and move on. The filtered source rows can be made on demand. I will compute the weights of both axes once, as lists of dest/src/weight triples gathered from Resampler::Run. That way the horizontal weights are not recomputed for every row, and the vertical list can drive the whole loop.

I considered a simpler split, keeping the full `rows` buffer and streaming only the output. It would still scale with the source height, so the guard would stay. A cache of two filtered rows keyed by parity (i & 1) is enough if the vertical contributions come in order of destination index, with source indices rising and never more than two rows in play at once. Upscaling interpolates between two neighbours. Downscaling spreads each source row over the destination rows it overlaps, so one source row can feed two neighbouring destination rows. I still need to check Resampler::Run against this. If the order ever breaks, the result stays correct but rows get filtered again, which only costs time. With memory now O(destWidth), the guard can be a simple check on each side against kMaxImageSide. I also move the visibility test ahead of the weight setup.

On edge cases: if the vertical list is empty, `current` starts at -1 and nothing is emitted. A destination row that receives no contributions is never emitted. The old code would have reached it with zero alpha and skipped every pixel, so the target ends up the same. emitRow returns at once for rows outside `visible`, and it starts reading the accumulator at visible.mX − destRect.mX, as the old indexing did. All the arithmetic is unsigned 32-bit sums of the same products. The order of summation changes, but wrapping addition is order-independent, so the blended values should match the old ones exactly. I will rename the local `s` to `sc` in the blend so it is clearly the clamped channel.

Nothing outside this function should need changes beyond the new Contribution struct. The Resampler comment also needs rewording, because it no longer runs over strided lines and only yields weights. I should make sure no other caller depends on the old line-oriented description.

Tests should pin the blended pixels for an upscale, a downscale and a mixed stretch, so the streamed version matches what the two-pass version produced. One should have a destination partly outside the target to exercise the `visible` clipping. Another should use a destination large enough in area that the old pixel-count guard would refuse it while each side is within kMaxImageSide, to show it now draws. A side over the limit should still leave the target untouched.